Skinned glTF models load, but nothing checks that their skeletal animation actually deforms the mesh at render time. CesiumMan, a walking figure with 19 joints, is the obvious case to cover. At time 0, its bind pose, the skin should sit exactly at rest. Partway into the walk, some vertices should be visibly displaced, with no NaNs, nothing flung far outside the figure's reachable space, and no split seams. Rendering time 0 again should restore the rest pose. Without such a check, a regression in skinning or animation sampling could go unnoticed.

The scene tests already convert glTF sample models and load them through CScene::GetSceneFrom3dd. They check static things, for example where the camera draws the model. CesiumMan is a skinned, animated model, and its correctness only shows when frames are rendered at different times. I want a test that walks the loaded scene's ComplexModels, finds the mesh that reports IsSkinned, and checks its deformed vertices against its rest vertices across a few render times. Asserting that the skinned mesh exists, has 19 bones and non-empty skin records also guards the loading side.

For the measurements I avoid absolute units and scale everything by the figure's own size: the largest axis of the rest-vertex bounding box. At 0 ms every vertex should sit within 1e-3 of that size of its rest position, because time 0 is the bind pose. At 500 ms, roughly a quarter of the stride, the vertex that moved farthest should have moved more than 0.05 of the size. A swinging hand moves much farther than that, so the threshold is loose on purpose. It should catch a dead animation without depending on exact keyframe values.

The 500 ms frame also has edge cases to cover. Every position must be finite, because a bad bone matrix or a zero-weight normalisation would show up as NaN. Every position must stay within one figure size of the rest bounding box. That is generous, but it catches a runaway transform, such as a double-applied inverse bind matrix. Seam pairs, meaning duplicated vertices that share a position in the rest mesh, must still have identical positions after deformation. If a mesh split for UVs or normals is skinned inconsistently, it tears open exactly there. Finally I render 0 ms again and check that the farthest-moving vertex returns to rest. This pins down that skinning is recomputed from the rest data each frame and does not accumulate on the previous result.

Each frame is wrapped in qvcore::QVBeginRender and QVEndRender around scene.Render(ms), as a normal frame would be. I compare RenderVertices against RestVertices by index, so the test assumes both arrays have the same length and ordering. The accessors this relies on are IsSkinned, Bones, SkinRecords, RestVertices, RenderVertices and SeamPairs. I need to check that CMesh exposes all of them publicly; if any is missing, it has to be added or made accessible. I also need to check that the converter keeps the skin and animation data for CesiumMan.glb.

The test stays behind NEED_TEST_MODELS so it skips when the sample models are absent, the same way the existing tests in this fixture do.